The check that the app links no library of a later feature reads only the binary's own direct dependencies. A library pulled in through another one is missed, so the web client's or keychain's libraries, or GLib's gio and gobject, could still load at every start. The test should catch those too.

Right now the test runs `readelf -d` on the app binary. That lists only the libraries the binary names itself. If some linked library drags in libcurl or libsecret, the test stays green even though startup pays for them. I'm switching to `ldd`, which resolves the whole dependency tree the loader walks at start. That is simpler than recursing through `readelf` on every library myself. Because the check now sees the full tree, I can also forbid libgio and libgobject. These come with the keychain's stack and probably shouldn't load before it is used. I leave plain libglib off the list, since the desktop code includes glib directly and Qt probably pulls it in anyway.

The `libQt6Widgets` assertion stays. It proves the output really lists loaded libraries, so an empty or failed `ldd` can't pass by accident. The matching is by substring, so versioned names like libgio-2.0 are still caught. Any of these four libraries reached indirectly now has to be opened lazily, or this test fails.